C2DCalculation has become a catch-all. It mixes reservoir calculation with view state: screen rectangle, zoom, coordinate transforms, UTM setup and paint preparation. The view handling should live in a separate component that callers reach explicitly. That keeps the calculation class focused, and the view logic can then be reasoned about and tested on its own.

Today this driver builds a model and calls engine.ZoomExtents() and engine.PreparePaint() at the end of BuildModel. In main it calls engine.InitUTMSystem() before InitialiseReservoir. All three are view concerns that sit directly on C2DCalculation, alongside the transforms (Trans2Screen, WPtoDP, WLength2DLengthY and so on), the zoom sliders and rScreen. I'm moving that view block into a CViewWindow owned by the engine as objView. I'm doing it by composition, not through a base class or a set of forwarding wrappers on C2DCalculation, so every call site names the view it is touching.

Here the only work is redirecting three calls through engine.objView. The order stays the same: InitUTMSystem before InitialiseReservoir, and ZoomExtents before PreparePaint. The frame, the benchmark and the screenshot tests get the same redirection, including rScreen. A test should confirm the driver's written ini output and the rendered demo images do not change.